When keys are typed ahead and open a menu, moving the mouse before those keys have been handled goes wrong. Today only a mouse press waits behind pending keys. A plain hover move goes straight through, so the menu follows the pointer too early and the keys behind it land on the wrong title or item. Also, a mouse event whose target menu has closed by the time it is delivered is simply dropped. Hover moves should keep their order with the pending keys. A mouse event for a window that is no longer shown should go to the program's window under the pointer, the way a freshly struck event would.

Right now `MouseBehindWaiting` holds back a mouse event only if it is a `MouseButtonPress`, or if it follows one that is already waiting (`mice_->waiting > 0`). Everything else goes through at once. A move with no button held is not a press and usually does not follow one, so it reaches an open menu ahead of the keys typed before it. A menu that those keys opened follows the pointer to another title of its bar or another item. The keys still in line then act wherever the pointer went, not where the user's sequence meant. So a buttonless move should count as something that waits, just like a press. A move with a button held belongs to a press already delivered, as its release does, so those keep going through as they come. Otherwise a drag would stall behind keys that came after its press.

The second problem is in the deferred `deliver` lambda. It returns when `copy->window.isNull()`, so an event aimed at a menu that has since been destroyed is silently lost. A window that still exists but has been hidden or lost its handle gets the event anyway. Neither matches what the window system would do for an event struck now. I'd rather clear `window` and set the `NullWindow` flag. Qt then looks up the window under the pointer itself, and I understand it also routes the moves and release behind a press to where the press went. Doing this in a small helper keyed on `IsShown` covers both the destroyed case and the hidden one. I want it applied twice: once in the lambda right before `processWindowSystemEvent`, and once in `sendEvent` for every mouse event before `MouseBehindWaiting` looks at it. An event arriving already aimed at a closed menu should be readdressed as well, not only the ones that waited.

One edge case: readdressing before `MouseBehindWaiting` means the waiting check sees the event with no window. That seems right, since the old target no longer matters. The header comment describing what waits and what happens to events for vanished windows needs updating to match.

A test should pin down four things. First, a buttonless move after keys that open a menu is delivered only after those keys. Second, a move with a button held after an already delivered press is not delayed. Third, an event queued for a menu that closes before its turn reaches the window under the pointer rather than vanishing. Fourth, a press, its moves and its release still arrive in order.